When the ssh command echoes a remote command, in the "[node-N] Running:" lines, the --show output and the per-node lines for all nodes, the user's words should appear exactly as they typed them. Today they pass through the same treatment as service text, so what is printed may differ from what actually runs.

Today command_text joins the words with single blanks and returns a plain std::string. Callers hand that string to term::format as an argument, and plain strings there probably go through detail::shown_arg, the treatment meant for untrusted service text. The remote command is not service text: the user chose it, and echoing it changed would misreport what runs. I want command_text to return a TerminalText built by an explicit entry point for the user's own words. That keeps the opt-out narrow and named, so nobody is tempted to use it for API data. A blanket loosening of format would weaken it for everything.

The header declaration has to change too. So do the callers that held a std::string: exec_ssh_command_on_instance, run_on_all_nodes and shown_node_lines. The ssh target stays as formatted. A test should pin down that words with unusual characters come out byte for byte, joined by single spaces.